The catch-all files/Utils header bundles unrelated helpers: download staging, naming, history, showing a file, creating the PDF reader. Callers such as the engine fetch path depend on the whole grab-bag. Download-file helpers should live in their own cohesive home, so each caller depends only on what it uses.

Right now EngineFetch::read includes files/Utils.h only to reach Utils::downloadStagingDirectory(). It uses that call twice: once to mkpath the staging directory, cancelling and failing if that fails, and once to point the QWebEngineDownloadRequest at it. KVFileDownloader also pulls in Utils for download naming, the destination reservation, the history update and showFile. The reader tests use it for getPDFViewerClassObject. All of these sit in one namespace for no better reason than convenience. I am splitting out a DownloadFiles module for the download concerns. Showing a file moves to FileSheet and the viewer factory moves to KVReaderVC, where those classes already live. That beats leaving thin forwarding wrappers in Utils, which would keep the coupling.

In this file the change is only the include and the two qualified calls. Behaviour must stay identical: same directory, same early cancel path. Every other Utils caller has to move too, including the tests. The existing download and reader tests that assert the staging directory ends up empty should keep passing unchanged, apart from the namespace.